Anyone can keep guessing a user's password at the login dialog as fast as they can type, and every refused attempt comes back at once and says nothing. Repeated failures for one name should slow the answer down, and the user should be told when they have been made to wait. Another name and the right password must keep working.

Today ActionFileUserExecute logs the user out, shows TToolLogin and passes the name and password to ActionUserLog. It ignores the result, following the rule that a refused login says nothing. The data layer is getting a throttle keyed on the lowered name. After five failures inside a quarter hour it waits before answering, doubling up to half a minute, and LastLoginWait reports how long. The window then has to look at both the result and that wait. When ActionUserLog returns false and LastLoginWait is above zero, I show ShowCommandError with LoginWaitText. A plain refusal stays silent, so the early failures still give nothing away.

In the window tests I want the sixth failure pinned down. I replace the sleep through Data().Throttle().SetSleep, so the test records the waits and does not actually block. The recorded waits should be 0,0,0,0,0,1. TToolLogin should be shown six times, and exactly one more modal should appear, a CommandError that starts with LoginWaitText(1). Nobody should end up logged in. I build the prefix from LoginWaitText and do not copy its text, so the test survives a rewording.